The program has no --help or --version. Its command line is only read after the toolkit application has been made, so even a wrong command line needs a display to be reported. I want --help and --version to print their text and exit 0, and bad arguments to fail with one line on standard error, all before any window setup, so they work on headless machines.

Right now WindowStart builds win::Application first and only then hands argv to PortMap::TakeArguments. That function strips the --port options and leaves everything else unchecked. So without a display the program fails before it can say anything about its arguments. It also has no place for --help or --version. I'm going to parse the whole command line up front with a dedicated parser built on QCommandLineParser, which gives me a mode and the port map. The toolkit application only gets made in the Window mode. TakeArguments goes away and the parser calls AddMapping for each value. Making PortMap handle more options would mix unrelated concerns into it.

The edge cases are a missing --port value, an unknown option, and an error line from the map that already carries the program's prefix. That prefix has to be stripped, or the line ends up with it twice. Output must be flushed, because the process ends right away. The header comment and PortMap's start-up comment need updating. A test should run the program without a display and check the exit codes (0 for --help and --version, 255 for errors), how stdout begins, and the exact text on stderr.